The state that the program thread, the frame builder and the window thread share about the display lives in loose globals: the shown page, the newest frame order, the rendered order, the blink counter, the build-done flag, the freeze handshake, window presence and full-screen settings. Nothing ties each value to the subsystem that writes it. Nothing puts a group back to its start-up values either, so tests that run in one process can carry state over. The shared state should be grouped by owner, and each group should be resettable. Programs and tests that read it should keep behaving exactly as before.

This test program writes text cells, switches to SCREEN 13 and SCREEN 11, and pokes pixels. It reaches the shown page through the global display_image. In step 4 it turns on manual display. It records latest_order, draws a top line, and waits until blink_counter has advanced by at least 2. Then it prints whether latest_order moved, which checks that no frame was built while automatic display was off. All three of those names are free-standing atomics that other translation units also touch.

The real need is elsewhere. The frame ring's three frames and its two order counters belong together. Today the init function only clears the frames and never resets latest_order or rendered_order. The same holds for build_done and blink_counter, the builder's pair. I am grouping each set into one object that owns its fields: frame_ring with frames, latest_order and rendered_order; frame_builder with build_done and blink_counter; display_link with shown_image, freeze and blink_enabled. Each group gets a reset function that restores all of its fields, including the counters. I could keep the old names as references or wrappers around the new fields. That would leave two spellings for one value and hide which subsystem owns it, so I am changing every reader instead.

In this file the change only touches reads. display_image.load() becomes display_link.shown_image.load(), latest_order becomes frame_ring.latest_order, and blink_counter becomes frame_builder.blink_counter. The wait loop and the comparison stay the same. Beyond this file, the frame-builder unit tests assign to blink_counter, blink_enabled and force_full_refresh; they need the new names too, as full_screen_settings.force_full_refresh for the last one. The window-presence fields and the freeze handshake in answer_freeze move the same way. Any other user of the old globals probably still needs a look, since the compiler will flag each one.

The existing expectations are what the tests must pin down, unchanged. The step-4 output still reports "frames built 0" under manual display. The builder test still sees latest_order rise when an unchanged screen is discarded. Blinking cells still publish exactly two frames over 16 attempts. It is also worth checking that after frame_ring_reset both order counters read zero.